The simulated bootloader can only keep a unit away after a restart into the mode it already runs (holdRestartsInPlace). A restart into the other mode, such as application to bootloader during a firmware update, always moves the unit to its new port pair at once. That makes it impossible to test a page that finds its unit gone mid-update. We need the list to say the unit is being updated until it is back, then show the view again. Tests should be able to hold every restart and bring the unit back in its new mode when they choose.

Today SimulatedBootloader has one hold, holdsRestartsInPlace. restartInPlace returns early unless that flag is set, there is a layer, and the unit is not away already. When held, it marks the unit away and keeps `install` and `receiver` for returnFromRestart. A restart into the other mode goes through restart, which both unit simulations call directly from their reset handling. There is no point where a test can stall that restart. So the unit never disappears from the host's view for longer than the swap of pairs, and a test cannot make the firmware view see its unit gone and then come back later.

I want a broader hold, holdRestarts, that covers both kinds of restart. restartInPlace should honour it as well as the existing flag. Restarts into the other mode get a new entry point, restartAway. Under the lock it refuses and returns false without a layer, without the hold, or when the unit is away already. Otherwise it marks the unit away, records the new mode in `bootloader`, and bumps restartsIntoBootloader or restartsIntoApplication. It also stores install and receiver. Outside the lock it unplugs `current` and notifies `restarted`, so waitForRestarts wakes. I return a bool rather than folding this into restart. That way the callers in SimulatedSysEx1Unit::State::restart and SimulatedSysEx2Unit::performPendingRestart can try restartAway first and fall back to restart unchanged, and the existing path stays as it is.

The install lambda matters. returnFromRestart runs on the test's thread, not under the unit's deliveryMutex, so the install passed to restartAway has to take deliveryMutex itself before replacing farEnd. The existing restart call keeps its lock-free lambda because it runs under the caller's lock. I still need to check that returnFromRestart creates the pair for the mode now stored in `bootloader`, not for the old one, since the header promises it plugs in the new mode's pair. Also, when restartAway declines because the unit is already away, the caller falls through to restart. Whether that interplays well with a pending comeback is something I should look at. Restarts into the other mode do not bump restartsInPlace, so waitForRestartsInPlace keeps meaning what it says.

Besides the header comments and usage line here, the unit headers' comments should mention that holdRestarts holds either Reset. A test should pin down the following sequence. With holdRestarts set, a reboot into the bootloader leaves away() true, counts one restart into the bootloader, and shows no pair until returnFromRestart, after which the bootloader pair answers. The page test should check that the list says the unit is being updated while it is away and shows the view again once it is back.